Tests that need scratch files or a file held open without sharing currently rely on two separate helper sets. The scenario and index tests use one, and the document, end-to-end and grid tests use the other, or open files by hand with raw CreateFileA calls. The grid tests even have their own message-box capture and message pump. The result is duplicated, slightly different code for the same jobs. I want every test to use the one shared test-support library for temp folders, reading and writing file bytes, holding a file exclusively, capturing message boxes and pumping messages. Test behaviour should not change.

The malformed-input tests here build their temporary files with the index tests' own helpers. They create a temp folder, join paths with an `operator/`, write bytes with a `WriteBytes` helper, and hold a file open through an `ExclusiveHandle` that exposes `IsOpen()`. The shared support header already provides `TempDir` with `File()`, plus `ReadFileBytes` and `WriteFileBytes`. What it lacks is a way to hold a file with no sharing. Elsewhere the document and end-to-end tests each open the file inline with CreateFileA and share mode 0. So I'll add one `OpenExclusively` to the support library that returns a `UniqueFile`, and switch every caller to it.

Returning `UniqueFile` means the support header must include `framework/Handles.h` rather than bare windows.h. The include then moves out of the support source file. Callers test the result with `static_cast<bool>(lock)` instead of `IsOpen()`. The malformed-input table depends on a subtle case: when the source is not Locked, the lock is aimed at a name that doesn't exist. Opening with OPEN_EXISTING must fail there, so the assertion that the handle is open exactly when the source is Locked still holds. The helper asks for read and write access, while the inline calls only asked for read. With a sharing mode of 0 that should not matter for blocking other openers, but it's worth a careful look.

Other pieces also have to move. The grid host header can re-export `PumpMessages` from the support namespace instead of declaring its own. The grid model test's hand-rolled message-box hook becomes a `MessageBoxCapture`. It should assert that at least one box was captured before checking the last text, which is the OLE failure message. Whether the old TestFiles header can be deleted still needs a look for remaining users. The tests themselves already show what must still hold. The Locked case yields a failed open, and the full-image text case still reads up to the guard byte.